When a document is opened from memory, its bytes end up held twice. The engine takes its own copy, and the qpdf view that reads inherited page boxes either takes another copy or depends on a parse handed over from the pre-pass. Large in-memory PDFs should be held once, with the engine and the qpdf view reading the same bytes, and nothing stale should survive a change of source.

Today `open_memory` copies the caller's string into the engine buffer. The pre-pass can open a qpdf `Document` and hand it to `DocumentState::adopt_view`, and otherwise `source_view` parses whatever `read_source` hands back as a `SourceText`, which is another copy of the data. I want the engine buffer to own a `shared_ptr<const std::string>` and the qpdf view to parse those same bytes in place. So `DocumentState` gets a slot for the shared bytes that the opening code fills, and `source_view` prefers it over `read_source`. I drop `adopt_view` and the pre-pass hand-over. Parsing lazily over shared bytes is simpler than keeping a pre-parsed document alive, and that parse may never be needed anyway.

The `qpdf::Document` constructor and `SourceView::of_bytes` have to accept const shared bytes for this to work. On `source_changed`, the shared bytes must be reset along with the view, or a new source would be parsed as the old one. The test should check that the view opens once without calling `read_source` and holds the very same bytes (use_count rises). After a source change, `read_source` should be called again, and once the view is released the bytes should go back to a single owner.